The test cloud that nodes link to always behaves well. It never drops a data or command connection, it never stalls on a busy connection, and it answers every ping. When a node leaves a request unanswered, the cloud silently aborts that data connection, and nothing outside can tell which kind of request was left hanging. For soak runs we want to make the cloud misbehave on request, so that we can watch how a node copes. We also want to be told when a reply times out, including the request type.

The data-channel class today holds one pending reply handler and a single-shot timer. When the timer fires, the channel aborts its socket and fails, and only a closed signal reaches the server. The server keeps per-node counters for pings sent, replies received and pings answered, and the command handler answers every Ping with a PingReply. None of this gives a soak tool a way to inject faults or to observe timeouts.

I record the type string of each request on the channel at the moment I set the pending handler. When the timer fires with a request still pending, the channel emits a new timedOut signal carrying that type, before it aborts. The server wires that signal to its own replyTimedOut signal under the node id, so outside tools never have to touch channels directly.

On the server, a flag decides whether pings are answered. A ping left unanswered increments a new pingsIgnored counter, so the count shows the misbehaviour. There are drop calls for a data connection and for the command connection; the data drop prefers a busy channel, which is where a break hurts most. A stall call stops reading a busy channel for a given time and returns false when the node has no busy channel. Each drop or stall call returns false rather than doing nothing silently, so a soak script knows whether its fault was actually injected.

The destructor needs care. A pending request's timeout or close could call back into a server that is half torn down, so before taking the nodes apart I disconnect and block signals on the direct-child sockets. The owner also has to expose the link server so tools can reach it. A test should check that timedOut fires once with the right type, and that the counter grows while pings are ignored.